The print-selection dialog has four range fields: plan levels, seismic and vertical check levels, and walls. Their text, such as "0 .. N" or a normalised range list, is what the range parser reads back on exit. When the dialog writes into these fields, the text must arrive exactly as composed. Otherwise the field shows something different from the stored list, and re-parsing it can change the selection, probably most visibly under an Italian locale.

Today TtbStampaDis writes to these QLineEdits with the generic SetText helper. This happens in ParseLevels and EditParExit, where ParseRangeList's normalised output goes back into the field. It also happens in BtnSelezioneClick, which fills "0 .. LevelCount()-1" and "1 .. WallCount()", and in BtnAzzeraClick, which clears the fields. These strings are range syntax, not values to be presented. I suspect SetText does more than store the characters, for example adapting number-like text to the display locale, where dots and commas swap. I still need to confirm what it does. If it does that, "0 .. 3" could come back from Text(edit) as something ParseRangeList no longer reads the same way. The list in planList, seismicList, checkList or wallList would then drift from what the user sees.

The fix I prefer is to write the text verbatim everywhere this dialog fills a range field, using SetPlainText. That is better than special-casing the parser to accept localised separators or changing SetText itself, which other numeric fields probably rely on. I will switch all call sites here, including the empty string in BtnAzzeraClick, for consistency; an empty value is harmless either way. Other dialogs with range-list fields probably need the same look. A test should run under an Italian locale, press Selezione and read the fields back. It should also type a range, trigger the exit handler, and check that both the text and the parsed list round-trip unchanged.